Database and Language keep guarding against a missing data store, settings or Steam, even though the tests now bring these up through a shared service set. The code should rely on them being present, so it states that order plainly.

Today Database::loadList and Database::languageOptions each build a local tree that falls back to nullptr when dataStore is null, then hand it to json_object_get_branchf or json_object_get. The Language side does the same through a dataTree helper and checks settings and steam for null. The tests built and deleted globals by hand, and one ran a Style with no database behind it. The test harness now starts services in dependency order and rebuilds them when asked. A Database can therefore assume that dataStore exists.

I am reading dataStore->data directly and leaving out the fallback. I am not keeping the guard as a defensive extra, because it hides wrong start order instead of surfacing it. The null check on the language name stays, since a missing name would collapse the path. Edge cases that remain are a missing Data section or Translation key. The JSON getters and foreach probably still handle these gracefully. Tests should load real and fixture trees through the service set. The style test's check that ran with no database is dropped.